When a recognition engine's page is not taken, the log tells the user the page was kept for a later look and names where it is. That page does not actually survive. When the run ends and no engine still runs, its whole temporary folder is deleted, and the kept page goes with it. If an engine was left running, the next start also clears everything the record points at. Pages the log reports as kept should stay on disk, with whatever their engine left beside them, until the user deals with them. Everything else should still be cleaned up.

Today `Done` handles a page that was not taken by leaving the engine run's folder in place unless it is empty. Nothing remembers that choice. The destructor of `EngineRuns` calls `RemoveFolderTree(folder_)` whenever no engine still runs, and every engine run folder lives inside that run folder. So the kept page is deleted a moment after the log names it. `EndRecordedRun` does the same at the next start. It removes each recorded engine folder that lies inside a recorded run folder, then removes the run folders whole. There is also the case where the engine's session is still running when `Done` is called. `Done` returns early without writing anything, so the record has no trace of the page's fate.

The cause is that "kept" exists only as a branch in `Done` and never as state. I will give `EngineRuns` a `kept_` list of engine run folders whose page was not taken and that hold something. An empty folder has nothing worth keeping, so I check it by listing the directory without "." and "..". `Write` will emit a "kept" line for each entry so that a later start can honour the list too. In the still-running branch of `Done` I will call `Write` before returning, so the kept line reaches disk even when the engine outlives this moment.

An easier option would be to skip deleting the run folder whenever anything is kept. I prefer removing the run folder's contents one name at a time, skipping the kept ones, and then removing the run folder only if it is empty. That way a run with one kept page does not leave behind the leftovers of every other engine and resident engine. The same helper serves both the destructor and `EndRecordedRun`, so the two paths cannot drift apart. In `EndRecordedRun` I will first gather the engine folders and kept lines. Engine folders are then removed only when they are not kept and lie inside one of our run folders, keeping the existing rule that nothing outside our own folders is touched. After that, the run folders go through the same selective removal.

Edge cases. The destructor deletes the record file when no engine runs, so the kept lines vanish with it. That is fine: no record means a later start removes nothing, and the kept folder sits inside a run folder that stays because it is not empty. Matching of kept entries needs care. I compare the canonical form of each child path, falling back to the raw path, against `kept_`, which stores `run.folder` as given. If `run.folder` is ever stored in a non-canonical form, the match fails and the page is deleted. That still needs a look at how engine folders are built. In `EndRecordedRun` the kept lines and engine lines are compared as plain strings, which works because both come from the same writer.

The header comments for the destructor and `Done` should say that kept pages stay, and that no later start removes them. The member also needs declaring there. Whether the path in `Done` where the session has already ended writes the record afterwards still needs a look. I am adding the explicit `Write` only for the still-running return.

Tests should pin down the following:
- A not-taken page with content survives destruction of `EngineRuns`, and its run folder remains around it.
- A taken page's folder is removed.
- An empty not-taken folder is not kept.
- A run with nothing kept loses its whole folder.
- A record with "kept" lines, processed by `EndRecordedRun`, leaves those folders and removes their siblings.
- An engine folder recorded outside any run folder is never removed.